Loading a large "results.yaml" is slow. The whole document is parsed as one blocking job on a single worker, while the rest of the pool sits idle. For a big job the task list makes up nearly all of the document, so this one parse decides how long parsing results takes. I want large YAML reports to load across the worker pool. The loaded report must be exactly what a single load gives today, with the same failures for bad input. Cancellation must still stop the work, and JSON reports stay as they are.

Right now `read_yaml_report` is a static blocking function that returns `report_of(yaml::load_file(path))`. `parse` runs it as one `run_blocking` job when "results.yaml" exists and "results.json" does not. The whole file goes through one YAML load on one thread. Most of a large document is the `report` → `tasks` list, and its items are independent of each other. That makes it the natural place to split the work.

My plan is to read the text once on a worker and hold it in a `shared_ptr<const std::string>`. I then ask `yaml::slice` to cut it at the `report`/`tasks` keys into about `runtime::pool_threads()` pieces. The skeleton, meaning the document without the list, loads with `yaml::load`, and each piece loads with `yaml::load_piece` at the given depth. Every load is its own `run_blocking` job, and all of them go through `runtime::gather`. Afterwards `yaml::join` puts the skeleton and the item lists back together. Every job captures `text` as well as `pieces`, because the slices probably refer into the text and it has to outlive every job. Splitting only this one list is enough. Slicing arbitrary nodes would be far more complex for little gain, since the rest of the document is small.

What I care about most is keeping behaviour identical. If the text cannot be cut that way (for example it has no task list, or the layout is unusual), or any single load fails, I throw the partial results away. I then load the whole text as one with `yaml::load` on a worker. Any error the user sees is then exactly the error a single load would raise, not some error from a piece parsed out of context. The one exception is cancellation: `rethrow_if_cancelled` on each outcome's error makes sure a cancelled gather propagates, rather than falling back to a full reload. The skeleton is always the first job, so `outcomes[0]` is the skeleton and the remaining outcomes are the items in piece order. I am assuming `gather` returns outcomes in submission order, and I still need to check that.

The public entry point changes shape. `read_yaml_report` becomes `load_yaml_report(std::string path)`, returning `boost::asio::awaitable<yaml::Node>`, and `parse` awaits it directly instead of wrapping it in a job. The header comment needs updating to match, and `read_json_report` stays blocking. I have to look for any other callers of `read_yaml_report` and move them over.

There is a related cost in `_parse_job`. Each task node is parsed in a pool job by a throwaway `YamlResultParser`, but the big tree is then destroyed wherever the last reference drops. I will reset `(*tasks)[i]` to an empty `Node` inside the job after `_parse_task`. That way each subtree is freed on a worker, in parallel, rather than all at once on the loop afterwards.

Tests should check several things:
- A sliceable document loads to a tree equal to the one from a single `yaml::load`. This includes key order, item order, and typed values such as date-times and dates.
- A document that cannot be sliced, and one without a `report` or `tasks` key, still load correctly. A missing `report` gives an empty map, as before.
- Malformed YAML inside one task item raises the same error as a whole-document load.
- An empty task list loads correctly.
- Cancelling `parse` while pieces are loading surfaces as cancellation, not as a fallback load.